Benchmarks and tests reach the COUNTW and SCAN entry points by looking up a symbol string such as "fnccouw" or "fncscan" and casting the result to a function-pointer type that each call site writes out by hand. If a signature or symbol name is wrong, nothing catches it at compile time. Every caller should get a correctly typed entry point by naming the function, from one shared definition.

Today the benchmark file calls host().fn with an explicit pointer type, int32_t (*)(FncArgList *, double *) for fnccouw in BM_CountwModule and int32_t (*)(FncArgList *, FncString *) for fncscan in scan_rows and BM_ScanNoArenaFloor. The test files repeat the same aliases, plus the multibyte forms that add ZeqStringService *, an int32_t and a const char * and are looked up under "COUNTW_FUNCTION" and "SCAN_FUNCTION". Each copy of the symbol name and signature can drift on its own, and a mismatch would only show up at run time. The shared header from charfn/entry_types.h fixes this. zeq::typed::entry<COUNTW> and entry<SCAN> give the single-byte entries, and mb_entry gives the multibyte ones, so the name and the type are tied in one place.

In the benchmark I only replace the three lookups and add the include. The call shapes stay the same: block list, then an out double or FncString. The tests move their aliases onto NumberEntry, CharEntry, MbNumberEntry and MbCharEntry and call the same helpers. While I am here, the stale COUNTW_COMMON declaration and its comment come out of words.h, and the header comment now points to delims.h. Any remaining callers of COUNTW_COMMON still need a look. The existing tests should keep passing with unchanged results, which pins down that each typed lookup resolves to the same symbol as before.